User attribute observers name the attribute they watch with free text such as "name" or "icon". A misspelt key compiles without complaint and the observer silently never fires. Observers should only be able to name an attribute from a fixed, compile-checked set, so typos become build errors.

HistoryList rebuilds its rows when a user's name or icon changes. It subscribes through observeUserChanged with the string literals "name" and "icon". Other observers pass literals the same way: Node's kReportedKeys table and the test callbacks, which receive the key as a std::string_view. Nothing checks those strings against the attributes User actually publishes. Conversation goes further, mixing per-user observe calls with NotificationCenter lookups by name. I am replacing the text with UserKey constants. Keeping strings and validating them at runtime would still let a typo reach a running build. I want it to fail to compile.

In this file I switch to UserKey::kName and UserKey::kIcon. The rebuildSoon callback accepts any arguments, so it needs no change. Every other observer has to move in the same step: Node's table and lambda signature, Conversation's dispatch, and the Me and ModelEvents tests. A test should pin down two things. UserKey cannot be built from a const char* or a std::string_view. And key.text() still yields "name" for the change messages.